The emulated registry is reachable today only through its per-value calls, so the rest of the program and the tests cannot see or build the whole store in memory. They cannot turn it to or from its text form, and they cannot check how a save behaves when writing to disk fails part-way. The whole store should be available as data, with the file's existing rules kept. Key paths and value names ignore ASCII case, and a corrupt file reads as empty. Saves must be atomic, and write failures must be testable without a real failing disk.

The header shows the value type and the path rule: $CORVANE_REGISTRY, else the XDG config location. It also says a corrupt or unreadable file reads as empty. Nothing here lets a caller hold the whole store. I want it in memory as plain data: a list of keys, each with its full path, where an empty string is the root, and each key holding an ordered list of named values. Keeping keys by their first-written path and values in first-written order means a load and save rewrites the file stably, with no diff churn when nothing has changed.

Lookup has to follow the registry's rule, so key paths and value names compare without regard to ASCII case. Paths are normalized first, dropping leading, trailing and doubled backslashes. Creating a key also creates its missing parents. Parsing never fails: text without the header is an empty store, and a line it cannot read is skipped rather than losing the whole file. I keep parse and format separate from load and save so round-trips can be tested on strings alone.

Save should write atomically, probably to a temporary file that then replaces the old one. To test short or failing writes, I add a swappable write function. Passing nullptr restores the real write(2), and the setter returns the old function so tests can put it back. Tests should pin down a format/parse round-trip, case-insensitive lookup, path normalization, and that a missing header reads as empty. A failed injected write should leave the previous file intact. The source file still needs the implementation, and the existing per-value calls probably should run through load, change and save.